The protocol encoding source is out of step with the project's formatting style. Its function bodies still open their brace on a separate line. Short guarded early returns are split over two lines. The namespace-closing comment has one space before the slashes instead of two. Other sources in the tree are being brought to one consistent style at the same time. This file should match them, so that formatting runs produce no spurious churn and real changes stand out in review. Behaviour must not change at all.

The file defines Out::Value, In::Raw, In::Rest, In::Value and Frame inside the opctoolkit::proto namespace. Each definition puts its opening brace on its own line. Guards such as the bounds check in In::Raw, the header reads and BSTR length check in In::Value, and the null check after SysAllocStringUtf8 put their `return false;` on a second line. The closing namespace comment uses a single space before `//`. None of that matches the style other files are being moved to: attached braces, single-statement ifs kept on one line when they fit, and two spaces before trailing comments.

I only touch whitespace and line breaks here. Rewriting the guards into combined conditions or early-exit helpers would be tempting, but it mixes logic edits into a formatting sweep and makes the history harder to read. Every comparison stays as it is, including `static_cast<size_t>(end_ - p_) < n` and the `< len` check, and so does the order of `p_ += len` after the allocation succeeds. The same is true of the VT_EMPTY path in Out::Value and the length-plus-one framing in Frame. I keep the guards as bare single-line ifs rather than adding braces, because that is the form used in the companion files such as SendAll and WriteTag.

Nothing else has to change alongside this file beyond the other sources being reformatted in parallel. Since the output should be byte-for-byte equivalent in behaviour, the existing encode and decode tests should keep passing unchanged. The useful check is that those tests still cover truncated input in In::Raw and In::Value returning false without advancing past end_. Running the formatter again afterwards should leave the file unchanged.